The battle screen is an empty shell: it keeps the numbers of civilians and fighters picked on the title screen but draws nothing, simulates nothing and only reacts to Escape. The actual war needs to happen. Both sides should be placed with family ties, fighters should fire, bullets should threaten, kill or hit bricks, and the player should move and lay bricks with the keys. The war should end when no fighter is left, and Space should then leave and record how long it lasted. The score should show throughout. Given the same seed, a battle should replay identically so it can be profiled and tested.

Right now GamePlay is a stub. The constructor stores the four population counts and the Application pointer, draw() does nothing, and keyDown only sends Escape to application->nextState(). The title screen therefore leads into a blank state. The behaviours, bullets, walls, effects and counters all have nowhere to live. This class has to own all of it: the people (with the player's Person first), bullets, muzzle flashes, smoke puffs, ghosts, the two walls as lists of brick heights, the random generator and the war's running time.

The randomness is where I start. Civilians and fighters take a Random when they are built. If the battle seeds that generator itself, then a second constructor that takes a seed makes the whole run reproducible. The existing five-argument constructor can delegate to it, using the time in whole seconds as the seed. That fixed seed is what lets a benchmark or test build the largest allowed battle and get the same placement and families every time. Placement goes person by person, drawing x then y and then the behaviour's own values, so the order of draws is part of the contract. Families form only within a side of more than five people. Each person wants a random target of relatives, and links made in earlier passes count toward it. The chosen list keeps a person from picking itself or the same partner twice in one pass.

I don't want to keep draw() as one monolithic function. Instead it becomes update(), render(), cleanUp(). render() also advances alert circles and effects, because drawing them does that. So I'll add advanceUnseen(), which makes the same state changes without touching OpenGL. That way a headless run evolves exactly like a drawn one. Splitting update from render also keeps the simulation cost measurable on its own.

End of war goes through the counters. GamePlay becomes a CounterNotification. It resets the counters, raises "Fighter" to a baseline of 1, and registers for the count coming back to 1. Fighters probably add themselves to that counter and remove themselves on death, so reaching 1 means none are left. The destructor must unregister before deleting people, or tearing down fighters would set warOver on a dying object. After the war, people still tick, while bullets freeze and are no longer drawn. Space records "Time" only once warOver is set. Escape always leaves without recording it.

Collision order matters because removal shifts indices. Bullets that leave the field are dropped first, walking backwards. Then each bullet is checked against the left wall and, if not stopped there, the right one. A wall hit removes that brick and the bullet, spawns a puff, and credits the first person in that bullet's line of fire as saved. Finally each remaining bullet can kill the first person whose body box it overlaps. The victim's relatives drop it from their family lists. If the victim is the player, the player pointer becomes null, so later key handling must check for it. A ghost appears, the sound plays, and the victim and bullet are deleted. A fighter dying mid-loop may end the war, but the remaining bullets in that pass still count. Flashes, puffs and ghosts are deleted back to front once their level or alpha runs out.

Alongside this, the header needs the members and declarations, PlayerControlled needs to exist for the keys, and a benchmark will build the full 99-per-kind battle with bullets in flight. Tests should pin down several things: identical placement and families from one seed, no families on a side of five, a brick stopping a bullet and disappearing, the war ending exactly when the last fighter dies, and Space doing nothing before then.